The database engine keeps every open table in one process-wide registry with a "current" table, and reports failures through a per-thread last-error code. Every caller shares that hidden state: code must select the right table before each call and read the error separately, and two parts of a program cannot work on tables independently. I want opening a table to give the caller a handle that owns it and closes it when dropped. Every fallible operation should return its error code and fixed message directly. The password prompt should be supplied with the open options, not set globally.

Today this file owns a static `Registry`: a mutex, a vector of owning pointers to `Table` objects, a `current` index and the global `PasswordPrompt`. `OpenDatabase` locks the mutex and clears the last error. It resolves the path and refuses a path already in the vector, then opens the file and refuses it again if another entry has the same device and inode. Only then does it push the table and make it current. `SelectDatabase` looks a table up by alias, then name, then full path. It also drops the cached record of a non-exclusive table. `CloseDatabase` and `CloseAllDatabases` flush any dirty record and erase entries, shifting `current` to match. Every result travels through `setError`, and some also through a boolean.

All of this exists only because tables are addressed implicitly. Give the caller an owning handle and the registry has nothing left to do. The lookup by name, the current index, the global mutex and the per-thread error all go. I'll rename the internal struct to `detail::OpenTable` so the public name `Table` can be the handle. The handle holds a `std::unique_ptr<OpenTable>`, is move-only, and has a defaulted destructor. `OpenDatabase` returns `Outcome<Table>`, and `CreateDatabase` returns `Outcome<void>`. Each failure goes through `engineProblem(rc)`, so the problem carries both the code and `errorMessage` text.

An alternative would be to keep the registry and hand out indices or aliases as handles. That keeps the shared mutex and the stale-index bookkeeping that `closeAt` works so hard at. It also still ties every table to one process-global list. Ownership in the handle is simpler.

The "already open" refusals go away. Without a registry there is no list to compare against. Two handles on one file are then like two processes, and the share modes and byte-range locks already arbitrate that, which the header comment can say outright. So `fullPathText`, `device` and `inode` no longer need setting here. Whether anything else still reads them needs a look.

The password prompt moves into `OpenOptions`. `readStructure` therefore takes the options rather than just the password, and `unlockPassword` receives the prompt as a parameter. While `readStructure` walks the descriptors, I'll also fill `t.specs` from the fields, presumably for the handle's structure accessor.

Closing needs care. `Table::close()` has to keep the old promise: a record an exclusive table still holds is written, and a failure is reported once. It flushes, clears `recordDirty`, resets the pointer, and returns the flush code as a problem. Calling it on an already closed or moved-from handle returns `kErrNoCurrent` instead of crashing. A handle that is simply destroyed cannot report anything. Whatever `OpenTable`'s own destructor does with a dirty record is where that ends up, and I should check it. `SelectDatabase`'s refresh of a non-exclusive table's cache has no equivalent now. The record code that lost `currentTable()` probably needs to decide when its cache is stale.

The record and field operations in the other file become handle methods returning `Outcome`. Tests move from `lastError()` to `codeOf(...)`, with scoped handles replacing `CloseAllDatabases`. The open-refusal test should pin several things. The code for each refused image should match, and the problem message should equal `errorMessage(code)`. The file bytes should be unchanged on refusal. The empty-path, directory and "folder.kdb" cases should keep `kErrNotFound` and `kErrAccess`. The truncated-file test should still see two records, with a `Skip` past the last one giving `kErrAfterLast`. The file should be unchanged after the first handle closes, and the first append through a second handle should repair the count.